The polar windows each carry their own copy of the same boilerplate: building a fixed-size centred figure, placing text, adding bottom-row push buttons, and asking where to save an export when no path is given. The echogram's response and auralisation exports have a private save-path helper, while the arrivals and room-acoustics exports spell the dialog out inline. I want these windows to share one implementation, so behaviour stays consistent and fixes land in one place.

In this file, the impulse-response and auralisation exports go through a local `chosenFile`. It returns the given path if there is one. Otherwise it opens a save dialog filtered to "*.wav" with the supplied title and default name, and returns `choice->path()` or nothing if the user cancels. The room-acoustics and arrivals exports do the same job inline for "*.csv", but they build the file name as `choice->folder + choice->file`. So the four exports resolve a chosen file in two different ways. Window creation, text placement and bottom buttons are duplicated in the same way.

I plan to move these pieces into a shared `window_parts` header and call it from each window. Here, both exports call the shared save-path helper and pass the "*.wav" filter explicitly, since the CSV callers need a different filter. The helper returns an optional path, and each caller keeps its own check, writing only when a path came back. That keeps cancel a silent no-op, as it is now. I am not keeping a thin local wrapper, because the whole point is one definition.

A few things need a look. The shared helper has to build the chosen path one way for every caller. Whichever way it picks, one set of callers changes slightly, so I will check that `path()` and `folder + file` agree. The echogram and room-acoustics windows set different paper positions, and the shared window builder should keep both. Tests should cover three cases: an explicit path is used as given, a cancelled dialog writes nothing, and each export's filter, title and default name reach the dialog unchanged.